The partition table reader only understands an MBR and its chain of extended boot records. A GPT disk shows up as a single protective entry, disks past 2 TiB cannot be described, and sticks or cards that carry a volume directly at sector 0 are treated as having no table, which pushes the user into a scan. The volume rows also judge a partition only by its type byte, so FAT12, exFAT or a mislabelled partition shows the wrong file system or none. Disks with GPT, large disks and table-less media should list their real partitions and file systems.

Today PartitionEntry holds a kind (16, 32 or 0), an MBR type byte and 32-bit start and sector counts. FindPartitionTable reads sector 0, then follows the extended boot records through ReadPartitionSector, which takes 32-bit sector numbers. It returns 0 whenever sector 0 is readable but is not a usable table. IsNumbered and FileSystemText look only at the type byte. The volume-list numbering is special-cased to also admit 0x83 and 0x85. The comment on ReadPartitionSector still mentions a `visited` parameter that the signature does not have.

That design fails in three ways. A GPT disk's sector 0 is a protective MBR with one 0xEE entry, so the real partitions are never read. Anything starting or extending past 2^32 sectors does not fit the fields. A FAT volume written straight to sector 0 also ends in 0x55AA but has no partition entries worth trusting, so it falls into the "offer a scan" path. On top of that, the type byte is often wrong or uninformative. The partition's own first sector is the better witness.

So I widen start and sectors to 64 bits and let kind take 12 as well. I add a fileSystem field decided from each partition's first sector. FileSystemText and IsNumbered take the whole entry and prefer that field, falling back to the type byte only when fileSystem is None. For GPT entries I keep the type byte as 0xEE, named GptPartitionType. That way code that switches on type still sees something stable, and the entry also carries the GPT name and a well-known type name. The volume list simply numbers every partition rather than growing another list of type bytes. I add a constructor taking the four stored values. I keep the default constructor so that default-constructed entries keep compiling.

I could keep 32-bit fields and skip large partitions, but that silently hides data. Widening is the honest choice. It does mean the 26-byte scan-information record can no longer hold everything. Its encoder has to clamp start and sectors to UINT32_MAX, and an extension carries the exact values. Positions stay in 512-byte units in the entry. ReadPartitionSector works in the disk's logical sectors, so a 4K-sector disk needs conversion at that boundary.

The table walk also needs to report how it read the disk. I add a scheme field (none, MBR or GPT, named through SchemeName) and a tableProblem string on VolumeLists for the log. For example, when the primary GPT header or entry array fails its checks and the backup at the end of the disk is used, the log should say so. The edge cases are these:
- a sector 0 that parses both as a FAT boot sector and as an MBR
- a protective MBR over a corrupt GPT
- EBR chains that loop or run past the end of the source
- GPT entries whose start or sectors exceed 32 bits

Callers must follow the new signatures. The CLI's VolumeRows passes the entry to IsNumbered, and its messages use FileSystemText with the type byte as a last resort. The FAT probe code probably needs to agree on FAT12 and on backup boot sectors at larger sector sizes. Tests should pin down several things. A GPT image lists its partitions with names and a GPT scheme. A partition beyond 2 TiB keeps its exact start through the scan-information round trip while the fixed fields saturate. A bare FAT image at sector 0 yields one volume instead of a return of 0. A FAT12 partition reports kind 12. A damaged primary GPT falls back to the backup and records a problem.